The selection mask does not follow the current layer's size. When the current layer changes (by switching layers, removing one, or collapsing to layer 0), or when a resize, crop-to-opaque or rotation gives the current layer a new size, the mask keeps its old dimensions. Selection tools and bitmap-change handlers then work with a mask that no longer matches the layer's pixels. After any of these actions the selection should match the current layer, or be dropped when it cannot be. An operation that fails for lack of memory should leave both the layers and the selection as they were.

Right now the view keeps one selection mask, and nothing ties its size to the layer that is current. SetCurrentLayer calls Deselect only when the selection is not carried to the new layer. RemoveLayer changes CurrentLayer and calls TakeLayerBitmap, and KeepOnlyLayer0 resets layer 0 as the only layer. None of them touches the mask's dimensions. The three baking operations, ApplyLayerSizes, CropLayersToOpaque and ApplyLayerRotations, swap new images into the layers through TakeBakedImages, and the mask again stays at the old size. So a mask of one size sits over a layer of another.

For the paths that just change which layer is current, I will call FitSelectionToLayer after the layer and its bitmap are settled and before NotifyBitmapChangeHandlers, so handlers see a consistent pair. In SetCurrentLayer this call comes after the possible Deselect, because even an empty mask should take the new layer's size. In RemoveLayer it follows TakeLayerBitmap, and the function is expected to drop the selection when fitting is refused. In KeepOnlyLayer0 it goes at the end, since layer 0 may differ in size from the layer that was current.

The baking operations need more care, because TakeBakedImages is all or nothing: either every layer takes its image or none does. If I fitted the mask after it succeeded and the mask allocation then failed, the layers would be changed and the selection would be stale, which breaks that promise. So I build the fitted mask first, into a local TIEMask, with FitMaskAside against the current layer's new baked image. A bad_alloc there goes to refuse() while nothing has changed yet. Only when TakeBakedImages succeeds do I Swap the prepared mask into SelectionMask. I expect the swap not to allocate, though that still needs a check. The other order, resizing the mask in place first, would leave a resized mask behind if the layer exchange were then refused.

A small helper, CurrentBakedImage, looks through the baked list for the current layer and returns its image, or nullptr when that layer is not being baked. In that case the current layer keeps its bitmap and the mask is left alone. FitMaskAside returning false means no swap is needed, probably because there is no selection or the size already matches. ApplyLayerSizes has no refuse lambda yet, so I will turn its inline UpdateView and throw into one, as the other two already have. That lets the mask's allocation failure and the exchange failure share one exit that raises "The layers could not be resized". I will also include iemask.h for TIEMask.

Edge cases: the current layer may be absent from the baked set, and then the mask must stay as it was. A baked entry with a null Image is skipped by the helper. When memory is short, the refusal has to leave the layers' images, positions and Width/Height untouched, and the selection too. That holds because the positions and sizes are only written after the swap.

Tests should check the following. After switching to a layer of a different size, removing the current layer, or keeping only layer 0, the mask's dimensions equal the new current layer's, and handlers already see that when notified. After resizing, cropping or rotating the current layer, the mask has the baked size and the selected area is carried over as FitMaskAside defines. Baking only non-current layers leaves the mask as it was. An allocation failure while fitting the mask throws the resize error and leaves layers and selection unchanged.